The events loop gives no way to read ZeroMQ PUB traffic. Callers that want the channels published at a ZeroMQ endpoint have to build and wire sockets to the loop's io_context themselves. The loop should offer message streams for a PUB address, both a parsed form and a raw form that hands callbacks whole frames keyed by byte prefix, plus access to a shared ZeroMQ manager tied to the loop.

Right now events_loop_impl holds the core, the io_context and the logger. It offers running, stopping, signal handling, post and work, and nothing about ZeroMQ. I want to add three virtuals to the events_loop interface. create_zmq_message_stream and create_zmq_raw_message_stream return a message_stream::ptr for an address and throw boost::system::system_error when the address cannot be connected. get_zmq returns a zmq::manager reference. The interface header then needs message_stream.hpp and <string>, and fwd.hpp needs a forward declaration of zmq::manager. Both stream types are built on the loop's own io_context, so their receives complete on the loop's thread.

Member order matters. The zmq manager is built in the constructor from m_io_context and m_logger, so it has to be declared after both of them. Being declared last, it is destroyed first, which happens after the destructor's restart-and-drain. That is the reason for a unique_ptr member and not lazy creation. Tests should check that a bad address throws, that raw subscriptions receive unchanged frames matching a prefix, and that destroying a stream with a receive still pending does not call dropped callbacks.